The helper sources for the COM control tests do not match the project's formatting. Several signatures and calls in the invoke helpers, such as InvokeMethod, InvokeWithInOutTexts and InvokeTextPurchase, run well past the column limit. The header that declares them and some test files have the same kind of drift. I want these files laid out the way the project's formatter lays them out, with no change in behaviour, so a fresh format run changes nothing and later edits to the helpers don't bring in unrelated whitespace noise.

InvokeMethod reverses its arguments, because Invoke takes them last-first. It builds a DISPPARAMS with no named arguments and passes the result slot only when a Variant is given. InvokeWithInOutTexts and InvokeTextPurchase build on top of it. All of that is correct. The problem is only layout: the DISPPARAMS initializer, the Invoke call, the two longer signatures and the five-argument InvokeMethod call inside InvokeTextPurchase each run past the column limit. The matching declarations in the header also run too long, including the default arguments `result = nullptr` and `initial = L"host"`, and so do a few test files.

I'll let the formatter's own wrapping decide the result rather than break lines by hand. Hand-wrapping would look tidy but would probably differ from what the tool produces, so the next format run would churn these files again. That means accepting a few shapes that look odd. In the v1 table header, a function-pointer member is split so its parameter list starts a line of its own, and the same happens inside a macro whose continuation backslashes get realigned. Neither changes meaning. The line breaks also must not touch anything that matters: the argument order in the initializer lists stays as it is, and so do the default arguments and the comment text.

Nothing here should change behaviour, so no new test is needed. The existing tests that call through IDispatch, such as the POS_Send and POS_Response2 cases and the property table, should still build and pass unchanged. The real check is that running the formatter over these files afterwards is a no-op. The other changed files, the helper header and the test sources, probably need the same treatment in the same step so the whole tree agrees with the formatter.